The whole-program failure tests check each fake's own call list. They cannot see how calls interleave across the console, event-log and account fakes. The new rules are about that cross-fake order: the query opens before the first batch and is released after the output or the report and its read, and each handle is released after its last use. The console fake must feed one shared, ordered record of calls so those rules can be checked.

Today FakeConsoleApi keeps its own state: standard handles, screen buffers, scripted failures, captured output and write sizes. Nothing it does goes into a record that another fake's calls share. The event-log and account fakes are getting a hook that appends each of their calls to a common CallSequence, prefixed "EventLog." and "Accounts.". The console fake needs the same hook so the test can see, for example, whether a release comes after the last write. I will add RecordInto(CallSequence&), which stores a pointer, and a private Record(std::string) that every call path goes through, prefixing "Console.". The pointer defaults to nullptr, so tests that never attach a sequence behave as before. Recording starts only from the attach onward. While here I am replacing the literal 65001 for the default output code page with the named Utf8CodePage, assuming it is reachable from this header; that needs a check.

In the implementation, every call path that records must call Record, including calls made to fail. Otherwise the order is wrong exactly in the failure runs the tests care about. A test should attach a sequence to all three fakes, run the program, and assert console entries appear in order alongside the others.